The simulated module bus gives tests no reliable way to know that it has actually heard a line. The log can be cleared. Lines that no module answers never show up as answered. So tests fall back on fixed sleeps and log waits. I want a running count of every line the bus has heard since it started, and a way to wait until that count reaches a value.

Today the bus only keeps a log, which tests can clear with ClearLog, and tests wait on that log with WaitForLog. That is fragile in two ways. A cleared log forgets what came before, so a count taken from it is not monotonic. A line sent to an address where no module sits is heard, but my fixtures cannot use it as a sign that the bus has caught up. The plugin tests work around this with usleep and log waits after RunExperiment. I will add a counter that only ever goes up, Heard, plus a WaitForHeard(n, timeoutMs) that returns 1 once the count reaches n within the timeout and 0 if it does not. I choose this over making the log itself survive a clear, because tests still rely on ClearLog emptying the log.

The test needs to pin down several things. The count starts at 0. A line heard before ClearLog still counts. An unanswered line to module 9 counts too, so Heard reaches 2 while LogCount is 1. WaitForHeard with a zero timeout succeeds when the count is already reached. It times out when the count is not. It also works when the background thread started by Start does the pumping. The count has to be updated wherever a line is parsed, in both Pump and the server thread, probably under the log's lock. The plugin fixtures can then wait on the heard count instead of sleeping.